The "rejected lines" count in the paste report status bar is painted a fixed dark red. On a dark theme that red is hard or impossible to read against the bar's background. When nothing was rejected, the label is also given a fixed colour taken from the palette at that moment, so it stays wrong if the theme changes. The rejected count should stay readable on light and dark palettes, including after a palette change at runtime.

Right now showResult copies rejected_'s palette and sets WindowText to kRejectedColor (176, 0, 0) when damagedLines is above zero. Otherwise it sets WindowText to the palette's Text colour. In both cases the colour is frozen into the label's own palette. A dark red on a dark bar is barely visible. Even the no-rejections case pins a colour that won't follow a later theme switch, because an explicitly set palette stops the label taking the parent's colours.

My plan is to remember whether anything was rejected in a member, anyRejected_, and do the colouring in a single helper. With no rejections, the helper hands the label an empty QPalette so it falls back to the status bar's own colours. With rejections, it picks the first readable candidate from the existing dark red and a lighter red (255, 128, 128). Readability is judged against the bar's Window background, with its WindowText as the fallback. I'll use FirstReadable from ReadableColors.h rather than hand-rolling a luminance check. The same header probably backs the value-box highlight colours that Form1 is moving to. Overriding changeEvent on the status bar and recolouring on PaletteChange keeps the choice right when the theme changes. This also needs anyRejected_ and the two new methods declared in the header.

Tests should cover four cases. A light bar palette should give the dark red. A dark bar palette should give the light red. Switching palettes after a result with rejections should update the label. A zero-rejection result should leave the label inheriting the bar's WindowText.